The check that unsaved layout changes are asked about on every way out still reaches "open a picture" by hunting through the menu bar for the action whose data matches ID_OPEN and triggering it. Every other way out is driven as a user would: the close box, Ctrl+Q, Ctrl+Shift+O, Ctrl+N, or the recent-files menu. So nothing shows that pressing Ctrl+O asks about unsaved changes and honours each answer. I want that keystroke itself covered, because it is how people actually open pictures, and I don't want the test tied to how the menu stores its command ids.

The test UnsavedChangesAreAskedAboutOnEveryWayOutAndEachAnswerHolds builds one row for each pair of way out and answer (Save, Discard, Cancel, or no button). It then adds rows where Save has to ask for a file name. DialogAnswers feeds the modal dialogs as they appear. Each way out is then performed and the outcome checked. Five of the six ways are real user gestures: a window close, three key clicks, and a trigger on the recent-files submenu reached through MenuBar::RecentAction. The Open row is the odd one. It goes through a file-local helper, MenuCommand, which walks form.menuBar()->actions(), looks into each title's menu, and returns the action whose data() equals ID_OPEN.

That helper has two problems. It tests the menu action, not the shortcut a user presses, so a missing or miswired Ctrl+O would go unnoticed. It also depends on how the menu bar records command ids in action data. That detail probably belongs to the shell's command table and is not something this test should care about. If the menu's layout or data scheme changes, this test breaks for reasons that have nothing to do with the unsaved-changes prompt.

I'll rename the enum value from Open to CtrlO so it matches CtrlQ and CtrlN. The action then becomes a QTest::keyClick with Qt::Key_O and Qt::ControlModifier, sent to the form, just like the other key rows. Once nothing uses MenuCommand, I can delete it along with the QMenuBar and core/shell/CommandTable.h includes that only it needed. QMenu stays, because the OpenRecent row still calls menu() on the recent action. I also need to check that Ctrl+O is really bound to the open-picture command on the form and that it passes through the same unsaved-changes check as the menu action. If it isn't bound, that has to be fixed outside this file. That fix is probably the real point of the task.

I considered keeping the menu lookup and adding a separate Ctrl+O row. That would keep the test on the command-id scheme I want to drop, and it would check the same prompt logic twice. Replacing the row keeps the matrix the same size and lets every row use input a user can produce.

The rest of the row stays as it is. The file list still gives the picture path when the way is CtrlO and the other layout path for every other way. The check after a non-cancelled answer still expects form.Doc().PictureFile to equal the picture, shared with OpenRecent. Ctrl+Shift+O (OpenLayout) is a separate row. The plain Ctrl+O click must not be caught by that binding, and because the two rows check different results, a mix-up would show as a failure.

What the test should pin down is that Ctrl+O, for each answer, behaves like the other ways out. It asks, and on Save it saves, asking for a name when there is no file yet. Discard opens the picture without saving. Cancel or a dismissed box leaves the layout and picture untouched. The extra name-prompt rows currently use CloseBox, so they don't cover Ctrl+O. That is acceptable, because the four answer rows already make Ctrl+O go through the prompt.